The fs layer keeps its own pair of thread-last-error helpers, get_last_error and set_last_error, which only forward to plat::error's versions. That gives two names for the same value. Callers use them inconsistently, and readers cannot tell whether the fs value is a separate error channel. I want one way to read and set the last error across the code base. The fs shims should go, so every caller, the FTP put and listing code included, reads the error from plat::error.

Right now fs::get_last_error is an inline wrapper that returns plat::error::last_error(), and fs::set_last_error forwards to plat::error::set_last_error. In this file, open_put_file reads it after temp_file_name fails and after open_host_file fails. ftp_folder_listing reads it to tell "no entries" apart from ERROR_PATH_NOT_FOUND. ftp_put_command reads it when create_directory fails. Because the wrappers only forward, swapping each call for plat::error::last_error() changes no behaviour. The error codes stay the same, and the fs:: constants such as ERROR_PATH_NOT_FOUND still compare correctly, because fs re-exports them with using declarations from plat::error.

I would rather delete the wrappers than keep them as deprecated aliases. If they stay, new code will keep picking either name. Once they are gone, every remaining use fails to compile, so nothing can be missed. The same swap has to happen in the user-folder maker, the bookmark CSV builder, the printer paper list, the pdat backup code and the fs tests, which call pfs::set_last_error and pfs::get_last_error. Whether other callers remain still needs a look. For tests, the existing checks are enough if they now read plat::error::last_error(). They cover open failures, create-file dispositions and temp_file_name returning ERROR_PATH_NOT_FOUND for a missing folder, and they should still pass unchanged.